The league admin area has no dialogs for venues. Secretaries cannot record where a league bowls: the venue name, phone number, address, postcode, directions, and the lane setup, meaning start lane, last lane for wrapping, and whether lanes are split. They also cannot choose a venue from a list, or give venues to rounds on the schedule. The venue commands being added need three dialogs: one to enter venue details, one to pick a venue, and one to assign venues to a selection of rounds. These dialogs need to be in the admin dialog set like the existing player and team dialogs.

The admin dialogs in this file are built in code, not from a resource script. Each dialog is a function in the anonymous namespace that returns a DlgTemplate: a resource ID, a caption, a width and height, and a list of controls with kind, ID, text, position, size and style. AdminDialogTemplates() gathers every one of them into one static vector. Sections are marked with "==== ... ====" comments, and player details is the last of them. The app is about to install VenueCommands, and the header now gives IDs for three venue dialogs, 490 to 492. So the venue dialogs need to be in that vector, or the commands will have nothing to open.

I am following the pattern the file already uses. I write three template functions in their own "venues" section and add them to the vector after player details, with the same markers. I could put the templates inside VenueCommands itself, but keeping every admin dialog in one registry means whatever consumes AdminDialogTemplates() handles them the same way. It also keeps the layout code in one place.

The venue details dialog is the largest. On the left are the name and telephone edits, then an "Address" group box with four single-line edits. Their IDs come from the header's IDC_VD_ADDRESS array, by index 0 to 3. Below that is a postcode edit, and under it a wide "Directions" edit. Directions can hold several lines, so its edit uses ES_MULTILINE | ES_WANTRETURN | ES_AUTOVSCROLL with a vertical scrollbar, not the plain EDIT style. On the right is a "Lane Dets" group box. It holds start lane, last lane, split start and lanes-before-split, all as ES_NUMBER edits, which keeps letters out. It also has a "Split Lanes" checkbox. The "Last Lane (wrap lanes)" label gets a height of 16 so it can wrap onto two lines. OK and Cancel sit at the bottom right, and OK is the default button.

The select venue dialog is small. It has one drop-list combo, IDC_SV_LIST, beside OK and Cancel. The assign dialog has a tall list of rounds on the left. That list uses LBS_EXTENDEDSEL, so the user can select several rounds and assign them in one step. LBS_NOTIFY is set so the command code can react to selection changes. On the right are a venue drop-list, "Assign Selection" and "Clear Venues" buttons, and then "Finished" (IDOK) and Cancel at the bottom. The caption "Venue Details." keeps the trailing period the header comment gives, so the title matches what the header says.

Coordinates need care. Every control has to fit inside its dialog's width and height: for details, the group boxes and the directions edit end within 330×222, and the buttons end at 216. The address edits must sit inside their group box. I also need to check that the header IDs do not collide with the ranges player details already uses. The venue IDs begin at 1541, and the last player-details ID visible in the header is 1526, but I should still confirm the full range.

For tests, I want to confirm that AdminDialogTemplates() now contains IDD_VENUE_DETAILS, IDD_SELECT_VENUE and IDD_ASSIGN_VENUES, each once, with the right captions. Each template should hold every control ID that VenueCommands will query, including all four address IDs. Within one template no control ID should repeat, apart from IDC_STATIC. Each control's rectangle should sit within its dialog's bounds. It would also help to check that the rounds list really has extended selection and that the numeric lane fields have ES_NUMBER.